The demo store has no Word template in its root, so the serial-letter wizard has no template to offer when the product is tried on demo data. The demo store should carry one .DOT template: a Word 97 file built from the empty document. Building it must not make the window wait. If a .DOT already exists in the store root, it stays untouched. If LibreOffice is missing and no cached empty document exists, the store simply has no template, and setup must not fail.

The wizard lists the .DOT files in the store's root, but DemoDatenAnlegen creates the documents and fills the register without ever putting such a file under VXM/VXMDOK. I will add a step at the end of DemoDatenAnlegen, after the document setup and its rethrow handling, so a template failure can never undo the demo data. First it scans the root with a non-throwing directory_iterator and compares extensions through Gross. If any .DOT is already there, it leaves the root alone, so reruns and templates the user placed there are respected.

The source is the cached empty document, VorlagenOrdner()/leer.doc. When IstOle2Datei confirms it is a real OLE2 file, I copy it at once. Otherwise, converting it through LibreOffice takes seconds, so that work goes to a detached std::thread that calls LeereVorlage("doc") and copies the result. Waiting inline would be simpler, but it would block the window. If leer.doc is not an OLE2 file and LibreOfficeVorhanden is false, nothing happens at all.

Because the thread can still be writing while the wizard scans the root, the copy goes to a ".teil" file first and is then renamed to Briefvorlage.DOT. The wizard therefore never sees a half-written template, and a failed copy cleans up its partial file. Every filesystem call takes an error_code, so nothing throws. A test should check that a cached OLE2 leer.doc ends up as Briefvorlage.DOT, that an existing .DOT, whatever its case, prevents a second one, and that the absence of LibreOffice leaves no stray .teil file.